The table-driven tests for band names, image codes, product maps, product generators and file naming read their data files in several different ways. Some use a bands-specific table reader, some a naming-specific one, and one already uses the general row reader. Each test repeats its own row-count and column-count checks, converts between QString and std::string by hand, and builds its own failure message. When a case fails, the message does not reliably show which line of the data file broke. I want one consistent way of reading these tables, and every failure should quote the offending data line.

Right now most tests in this file call quortest::bandsTable with a bare file name and get back QStringList rows. Each then asserts a minimum number of rows, all but the master-band test also assert an exact column count, and they convert cells with toStdString or toUInt before comparing. Failure messages are assembled ad hoc: joined(bands) in some places, the code string or a " | "-joined row in others. Only the last test, TellsBandsOfOneLineFromBandsOfSeveral, uses quortest::tableRows with a "bands/" path and streams row.line. Even that one splits its band list by hand through QString instead of using nameList.

The root issue is three readers with two row types: bandsTable, namingTable and tableRows. That forces boilerplate into every test and gives messages that often name a derived value rather than the source line. If a master-band row fails, "joined(bands)" tells me the bands but not which line of the data file they came from. row.line would show the whole line as written in the file.

I'll move every table test onto tableRows with a subdirectory-qualified path and compare std::string cells directly. Keeping bandsTable would mean carrying QString through tests whose functions under test all take std::string, so the conversions would stay. Rewriting the shared_lines test the other way, onto bandsTable, would spread the Qt dependence rather than shrink it. Once joined is gone, GetNIRChannel still needs a readable dump of a hand-written vector. testing::PrintToString does that without a project helper.

A few details change meaning. Parsing the expected master band with std::stoul instead of QString::toUInt means a malformed cell throws instead of quietly becoming 0, which I prefer. The exception text in RefusesShortNamesAndUnknownLetters is still trimmed through QString, but it must be turned into std::string before comparing with row[3]. nameList is now fed std::string cells. I need to check its signature and confirm it splits on spaces and skips empty parts the way the hand-written loop in the shared_lines test did. Otherwise that test's band lists would change.

Dropping the per-test ASSERT_GE on row counts and ASSERT_EQ on column counts only makes sense if tableRows guards against the same failures. I need a look at whether it refuses empty tables and rows with the wrong number of cells. If it does not, an empty or truncated file would make these loops pass vacuously, or index past the end of a row. That check either belongs in the reader or has to stay here.

The other users of these readers have to move as well, otherwise bandsTable and namingTable cannot go. The product-band-mapper and product-generator tests read map_outcomes.txt and available.txt. The file-session and sup-pattern naming tests use row.value with defaults, which suggests a cell(row, index, default) accessor on TableRow. bad_supnames.txt has one name per line, so a plain line reader fits it better than rows. The tests themselves are what pins this down. Every data file should still be read in full, every assertion should stream row.line, and a deliberately broken data line should produce a message that quotes that line verbatim.